The check that warns about joining pieces from different track systems decides for itself which connectors are "near and facing". It keeps its own 25 mm and 20 degree thresholds and its own loop over placed pieces. Snapping has to use the same notion of a matable pair, and the two copies can drift apart. A pair could then snap without being checked, or be checked without being able to snap. I want one shared definition of a near, facing pair that both use. It should keep the snap search's order and allow an early stop, and the compatibility result must not change.

Today CheckJoinCompatibility works out the world connectors of the dragged piece at the given pose. It walks the placed pieces and their free connectors. Any pair farther than the file-local kNearMm (25) is skipped, as is any whose AngleGap falls below kOppositeDeg (20). For each remaining pair it compares EffectiveSystem on both sides and returns {true, a, b} at the first mismatch, or an empty result otherwise. The thresholds live in an anonymous namespace in this file, so nothing else can share them, and the loop cannot be reused.

My plan is to move the thresholds into the header as kSnapDistanceMm and kSnapMinAngleDeg. I'll pull the traversal out into ForEachNearFacingPair, which hands the visitor the placed piece, its def, j, i and the distance, and stops when the visitor returns false. CheckJoinCompatibility becomes a visitor that keeps going while systems match and records the first mismatch. I prefer a callback with a stop signal to returning a vector of pairs. The first-mismatch early exit matters, and the visit order (pieces in layout order, then j, then i) is the order the snap search decides in, so callers that take the first hit stay consistent.

The comparisons stay exact. A distance equal to 25 still counts as near, and an angle gap equal to 20 still counts as facing. The header needs <functional>, and this file no longer needs <cmath>, so I'll drop that include. The snap search should probably move onto the same helper next, but that still needs a look. Tests should cover these cases: a mismatched pair at exactly 25 mm and exactly 20 degrees is reported; one just beyond either limit is not; occupied connectors are ignored; and with several mismatches, the first one in layout order is the one returned.